The game's real media layer plays only music and sound effects. The disc's videos are not played, and the header still says they will come "later". They should play through the same mciExecute and mciSendStringA commands, and paths such as "g:\program\..." should resolve through the disc drives. The player's chosen General MIDI soundfont is also handed over after the media object is built. That leaves a window in which the music can open with the wrong soundfont. The soundfont should be fixed from the start.

Today QtMedia owns a single AudioBackEnd and passes it to MciSession::execute and closeAll for every command. Any video device the session opens therefore goes to the audio back end, which has no way to show it. The soundfont arrives through setPreferredSoundFont, which SettingsController::attachMedia calls after construction. AudioBackEnd only reads preferredSoundFont_ when the first MIDI device opens, so the result depends on call order.

I will keep two back ends, an AudioBackEnd and a new VideoBackEnd. A small private Router that implements MediaBackEnd sends each load, play, stop and unload to the video back end when device.kind is MediaKind::Video, and to audio otherwise. The session keeps seeing one back end, so MciSession does not need to learn about two. Member order matters: audio_ and video_ are declared before backEnd_, so the references the Router holds are valid when it is built. In the destructor, closeAll on the Router runs before either back end is destroyed. Level settings, notices and soundFontInUse stay on audio_ directly.

The soundfont becomes a constructor argument that is passed on to AudioBackEnd, and the setter goes away. The settings controller then stops calling it. To show what will play before any music starts, it asks FluidMidi::findSoundFont with the saved choice. QtGame takes the soundfont and forwards it, and QtMedia needs a setDrives hook so the session can resolve drive letters.

Tests should pin down that a video command reaches the video back end and an audio command does not. They should also check that the constructor's soundfont is the one reported once MIDI opens, and that an empty soundfont falls back to Debian's.